The jyn_soak startup banner's printf call runs past the column limit the rest of the code now keeps. The code across the project needs to follow one consistent formatting style, so that automated formatting leaves these sources unchanged and reviews are not cluttered by layout noise.

In main, after the options parse, the soak prints a single banner line. That line gives the transaction cap, the seed, the reply time-out and the driver name. The format string alone, with the std::printf( prefix and indentation, is wider than the limit the other sources are being brought to. The arguments are currently aligned under the opening parenthesis. I am not changing what it prints: same format text, same casts to unsigned long long, same timeoutUnits printed with the literal trailing 0 to read as ms, same driver.c_str().

The least disruptive fix is to break after std::printf( and indent the format string and each argument group one level. Splitting the string literal into concatenated pieces is another option, but that would change how the text reads in source. This layout matches what the formatter produces elsewhere in the soak and fuzz sources. Output is byte-for-byte identical, so no test is needed beyond the build and the formatter's check passing cleanly.